The ids for sign out, exit and help are hard-coded as 14, 15 and 16 in two places: the menu action provider's enum, and a private enum in the window-shortcut code. If either copy is renumbered, the shortcuts quietly resolve to the wrong action or to none. There should be one shared definition that both places use.

Today the provider's action enum gives SignOut, Exit and Help the literal values 14, 15 and 16. The shortcut table in Utils keeps its own private MenuActionId enum holding the same numbers, and it passes them through menuAction(int). Nothing connects the two copies, so they only agree by chance. The application shell interface already has menuAction(int), which is documented as taking the provider's ids, so it is the natural home for these numbers. I'll declare SignOutAction, ExitAction and HelpAction there, next to that accessor.

The provider header then includes application_shell.h and defines its three entries from those constants. That keeps SignOut, Exit and Help at the same values, and the numbering of 13 and 17 stays as it is. The shortcut table drops its private enum and uses the shell's names. The provider can't be the source, because code below the menus shouldn't include the provider header. The new include adds a dependency from the provider onto Utils, so I need to check that this doesn't create an include cycle. A test should check that menuAction(ApplicationShell::ExitAction) returns the provider's Exit action, and the same for sign out and help.